ks-items can print a town's shop lists and an item's values, but it cannot show the texts the shop and item screens actually draw: the stock list, the depot list, the member list, the compare text and the gold text. To check those screens against each other, I want ks-items to print them, for the US and the Japanese edition alike (chosen with `--edition`), built from the item names of a deployment. Every malformed or out-of-range argument must still get the usage message and status 2. A missing deployment must be reported as an error, not silently produce wrong text.

Today ks-items does two things: `--town` prints a town's shop lists and `--item` prints an item's values, both in fixed formats. Anything it cannot parse exits with status 2 and the "usage: ks-items" text, and the existing refusal test only covers those two modes. The screen-side texts need item names, and those live in a deployment rather than in the tool. So the new modes have to find a deployment, probably through KS_DEPLOY_DIR, and they need a test story that both editions can share.

For the tests I want a real deployment, not hand-made files. The demo deployment writer in tools/discbuilder/demo.h can produce one with both Usa and Japan releases. Writing it once in SetUpTestSuite into a shared TempDir keeps the suite cheap, and every case runs the tool as a subprocess with KS_DEPLOY_DIR pointing there. I drop stderr so the comparison is against stdout alone. That output is line-oriented: "line N" followed by the row's bytes in hex and a trailing 0A, closed by "end 00". The compare and gold modes print a single "text" line ending in 00, and the one-byte gold form prints a quoted string instead.

Each case runs under both `--edition us` and `--edition jp`. Most texts should be byte-identical across editions, so a case names a Japanese expectation only where the editions really differ. That happens in the member list's row prefixes and in the compare text. The `--one-byte` gold case is skipped for jp, because that edition is meant to refuse it.

The edges I want pinned down start with a stock list read from an offset that runs past the shop's last item: its second row must come out as a blank row, not garbage. A depot list asked for zero rows, even given a `--store` entry, prints only the terminator. The `--prices` variant of the depot prints a blank row. A member list of five slots with only the first item set gives one named row and then blank ones, and the last two rows have a different prefix from the first three. The comment on item07 records what that name spells, which keeps the long byte strings checkable.

The refusal list grows to match the new grammar. It covers a bare `--list`, a stock request with too few numbers, and out-of-range values such as a shop of 10 or a count of 8. It also covers a depot index of 3, `--store` with no value, with an item of 150 or with no `=`, and a member list with four entries or an entry of 256. The rest are `--compare` with too few numbers, `--gold` with no value, `--gold` with `--two-byte`, jp with `--one-byte`, and an unknown edition. All of these must exit 2 and show the usage. These limits are my reading of the new grammar, so the tool's own checks need to agree with them exactly.

A missing deployment is a different failure from a bad argument. It should exit with status 1 and a message starting "ks-items:", and a separate test runs with KS_DEPLOY_DIR set to a path that does not exist to pin that down. The header comment of this test file also needs updating to say the lists of both editions come from a demo deployment's names. The build rule for the test probably needs to depend on the demo writer.